Sci Hunt bot names can hold blanks, and the bots file writes such a name between double quotes. That sets Sci Hunt apart from the one bot-name rule the other mods follow. Names should follow that one rule: no blanks and no quotes. A hand-written quoted name in an existing file should still load, and the user should be told when a name changes on reading.

Today BotName calls ModWriters::CleanBotName with a third argument that keeps blanks, and SciHuntTraits sets QuotedNames. BotsFileLines wraps any name containing a blank in double quotes. The default new bot is "New Bot", so even the app itself writes quoted names. ParseBotsFileLine already takes a quoted field whole. I will keep that reading, so an existing file with "Mad Doctor" still parses, but then run the name through the shared rule without the quoted-names allowance. I will also drop the quoting on write, since a clean name can no longer hold a blank. NewBot becomes "NewBot", and a drawn random name goes through BotName too, with a fallback when the cleaned name comes out empty.

A silent rename would surprise the user. So ParseBotsFileLine gets an optional asRead out-parameter holding the name before cleaning. ReadBotsFile collects the pairs that differ and shows the shared RenamedBotsNote warning, matching what the addbot reader now reports through Renamed. Tests should pin three things. A quoted name with a blank loads as one field, cleaned. asRead keeps the original name. A written line never contains a quote or a blank inside the name.